Along the bottom of the editor window the artwork runs off the edge. The pedal enclosure, the pre-amp head and its control panel, and the parchment scrolls all lose their lower rim. The scrolls' bottom corner flourishes are cut off or crowd the low text. The pre-amp's chains drop from the very top of the window, across the slot strip's captions and buttons. The bark streaks on the upper band look like scratches.

I want every panel to end visibly on the window's last rows. The chains should hang clear of the strip. The pre-amp's handle and centre transformer should have real detail instead of flat shapes.

Right now several pieces are sized as if the window went on below. `drawPedal` builds its enclosure with `boxF.getHeight() + 30.0f`, so the rounded body runs out past the clip and has no bottom edge. The pre-amp head is 349 tall from y 300. The control panel is 97 tall from 551. The pedal's iron base plate is 100 tall from 570. The scroll sheets in `drawPowerAmp` and `drawParchment` are 360, 300 and 380 tall. All of these pass the bottom of the clip. The rows near 648 are probably the window's last.

The fix is to pull each bottom in so it lands just inside. The head becomes 348, so it ends at 648. The sheets become 336, 276 and 348, so all three end at 648. The enclosure becomes `getHeight() - 5.0f` from a 4 px inset, leaving its lower rim a row above the box bottom. The base plate shrinks to 70.

The panel shrinks to 94, so everything placed against its lower edge has to follow. The two lower screws move from 638 to 635. The engraved pre-EQ box drops from 84 to 80. The rocker cut-out drops from 86 to 83. I'd rather shrink these than nudge the whole panel up, because the knob scales and the lamp socket are placed for controls elsewhere.

For the scrolls I don't want to change `Scroll` itself. I'll keep `reduced (12.0f)` for the sides and top, but set the border's bottom to `s.sheet.getBottom() - 3.0f`, so the rule sits along the browned lower edge. Text placed low on the sheet then falls inside the rule. The two bottom corner flourishes would collide with that text, so they go, and only the top pair stays.

The chains currently start at x 28/832, y −6 and cut across the slot strip. The background's fretwork valance has drilled holes at y 245 in 43 px lobes starting at x 0. Hanging the chains from those holes, at 64.5 and 795.5, keeps them below the strip and ends them at the same rings. The link angle is computed from `from` and `to`, so the orientation still works with the new start points. The chains are now much shorter, so I need to check how the links are stepped and that the rings still land cleanly.

While I'm in `drawPreAmp` I'll make two visual improvements. The handle becomes a darker 14 px outer stroke with a gradient-filled 11 px leather body, beveled, with dashed stitches 3.6 px either side of the centre. It hangs in drawn D-rings on wider brass plates with two screws each. The plain iron transformer block becomes a laminated core, a ribbed copper winding, enamelled end bells with rivets, and a foot plate. In `editorBackground` I'll drop the bark-streak loop on the band; the parchment texture and the top shade stay.

Other files move with this: the button frame ring moves out to 2 px so text fitted 4 px in doesn't touch it, and the rocker gets a clipped sheen.

For tests, I'd render the background and check that a few pixels in the last rows under the pedal, the head and each scroll are rim or border ink, not transparent or texture. I'd also check that the strip region above y 245 carries no chain iron.